Today the tests find the source tree, test data, demo game and vesk binary through compile-time macros (VESK_SOURCE_DIR, VESK_TEST_DATA, VESK_DEMO_DIR, VESK_BINARY) used directly at each call site. The tests should look these locations up in one shared place, so that resolving them can change once for every test instead of in each file.

The config-text test opens games/demo/config.ini by gluing VESK_SOURCE_DIR to a relative path. The docs, layering, golden, config-tool, SDL, screen-mode and demo tests use VESK_SOURCE_DIR, VESK_TEST_DATA and VESK_DEMO_DIR the same way, and RunVesk pastes VESK_BINARY into its command string. Because every file reads the macros itself, changing how any of these paths is found means touching many files. I want one support header, support/test_paths.h, with accessors SourceDir, TestDataDir, DemoDir and VeskBinary in vesk::test, and every caller switched to them. Keeping the macros and adding a second route beside them would leave two ways to get the same path.

The accessors may not return std::string. So here I wrap the result in std::string before concatenating, which works whether they return a C string or a string. The declaration still needs a look. The behaviour of this test must not change. It still opens the file in binary mode and asserts that the text is not empty, which catches a wrong path. Each migrated suite should keep passing with nothing else changed.